When the settings window saves to a file that cannot be written, such as one in a missing folder, the camera is read first and the failure only shows up afterwards, with little detail. The save should instead stop before any camera traffic and give an error naming the file, the reason and the folder.

Today TForm5::Button1Click takes the chosen name, adds the default suffix, clears the settings text and goes on to read the camera. A bad path only fails at the final write, after the encoder reads are done. The command-line save already checks its file before the camera is read, and its place check works on whole folders. I want one file-level check shared by both: refuse the file's own place first, then run the folder probe (statvfs, read-only flag, probe file, free space). So I split the reason out of folderWriteProblem into a helper and wrap it with a "Cannot create file PATH: reason (folder DIR)" message. That way I reuse the probe rather than writing a second one, and the folder message keeps its wording.

In the window I call the new check right after withDefaultSuffix, with a small byte bound of 8 KiB since a settings file is tiny. A non-empty result is thrown as CameraError, which the window probably already turns into an error dialog. The test should save into a missing folder with no fault set. It should expect exactly "Cannot create file … : No such file or directory (folder …)" and zero requests reaching the simulated camera.